Running the AppImage leaves `.mount_` and `.extracted_` folders behind in the temporary directory whenever a run ends abnormally, for example when it is killed, and nothing ever cleans them up. They pile up until someone deletes them by hand.

A truncated or corrupted download also fails later with confusing errors instead of saying plainly that the file is damaged.

`--appimage-extract` writes into whatever `squashfs-root` already is, even if that is a link or another user's folder.

Wanted: clean up leftovers from earlier runs, tell the user clearly to download Korvel Workspace again when the image is damaged, and extract only into the user's own real folder.

Today `mount_image` and `extract_and_run` create their working folder with `private_folder`, using the literal prefixes ".mount_" and ".extracted_". `extract_and_run` starts a helper that calls `keep_only(watch)`, waits for the app, then removes the tree. If the launcher or the helper dies first, the folder stays, and no later run looks at it. `main` goes straight from parsing the option to running, with no check of the image itself.

To clean up safely I need to tell a leftover folder from one that another running instance still uses. Age or a pid file would be guesswork. Instead, I lock the extracted folder right after creating it, and the helper keeps that descriptor open: `keep_only` gets a list of descriptors to spare (probably a signature change there and in any other callers). A stale-folder sweep can then treat an unlocked `.extracted_` folder as abandoned. Mount folders presumably need their own in-use test, likely whether something is still mounted there, and that logic still needs a look.

The prefixes move into shared constants so the sweep and the creators cannot drift apart. `main` sweeps the temporary parent only when it is about to use the image. That covers extract, mount, extract-and-run, or any argument not starting with "--appimage-". Other `--appimage-*` options stay cheap. The damage check runs in the same place, before any folder is made, so a broken download is reported as such instead of failing during mount or extraction. `image_damage` needs to exist, or be checked, on the image-file side.

For `extract_here`, `mkdir` still tolerates EEXIST, but I then `lstat` `squashfs-root`. I refuse if it has vanished, is a symbolic link, is not a directory, or is not owned by the effective user. Each case names the reason in the message and asks the user to remove or rename it. Using `lstat` rather than `stat` matters, so a link is seen as a link.

Tests should pin down several things. A locked extracted folder survives a sweep while an unlocked one is removed. A live mount folder is left alone. Each `squashfs-root` refusal gets its message and leaves the target untouched. A damaged image stops before any folder appears in the temporary parent.